The single-instance guard follows whatever sits at its lock and socket paths. If a symbolic link stands where the lock file should be, opening the lock creates a file wherever the link points. If a link stands where the socket should be, the guard may replace it or connect through it. I want both paths treated as plain names: a linked lock is not followed and nothing is created at its target, and a linked socket is left alone. The program should still start rather than refuse, and it should warn that single-instance control is off.

Today `prendVerrou` calls `::open` on `cheminVerrou()` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. That call goes through a symbolic link, so a link in that spot makes the lock file at the link's target. When the lock cannot be taken for any reason other than `EWOULDBLOCK`, `demarre` returns `Demarrage::seule` silently. `demandeRestauration` connects to `cheminSocket()` without checking what is there. `ecoute` assumes any leftover socket is stale and replaces it. The named lock in `TVerrouNomme::existeDeja` opens its file the same way.

I don't want to patch each caller with its own flags. The plan is to open lock files through one helper in the shared run-folder code, `ouvreFichierVerrou`, which refuses links and reports a reason. The guard and the named lock both use it. For sockets, the lstat-based check that `canal::cheminDeConfiance` already does (a socket owned by our uid) moves into a shared `socketDeConfiance`. `demandeRestauration` and `ecoute` then use that check before connecting to or replacing anything. The run-folder choice also moves into the shared code as `dossierLumko()`. `duProgramme` calls it, and the two `TInstanceUnique::dossierExecution` overloads go away because they only forwarded.

On failure, starting alone is still the right outcome. A lock that can't be opened tells us nothing about other copies, so refusing to start would be worse. What changes is that the reason is kept in `raisonVerrou_`: "pas de dossier privé" when there is no folder, or the `strerror` text otherwise. The first time the lock is impossible and has not yet been seen busy, a `qWarning` names the lock path, or the title when there is no folder, and that reason. `errno` has to be saved before `::close`, which may overwrite it. `TVerrouNomme` keeps the failure in `echec_`. After one failure `existeDeja` answers true, so the DDE side warns once and does not keep launching the analysis program. That path has its own test with a linked `Tabrelix.lock`.

In this test file, the tests `DossierDExecution` and `DossierPersonnelDetourneRefuse`, and their `prive()` helper, exercised the forwarding overloads. Once those overloads are gone the tests no longer compile here. Their checks belong with the shared run-folder code's tests, which probably need a look to make sure they cover the same cases.

The new test should pin down two separate situations. First, a guard whose lock path is a link to a `cible` that does not exist. It should start `seule`, report `verrouille()` false, and leave `cible` absent, which shows the link was never followed with `O_CREAT`. Second, a guard with a different title, "Autre", so that its lock path is a normal file and only its socket path is a link. That guard should take the lock, start `seule`, and report `enEcoute()` false. `cible` should still not exist and the socket path should still be a symlink, showing `ecoute` neither removed nor replaced it.

Using two titles keeps the cases independent: with one title, the linked lock would stop the socket case before the socket was ever tried. `QFileInfo` is needed for `exists` and `isSymLink`. Both guards use the fixture's `runtime()` folder, so the links sit where the real paths would.